When MakeDirectories fails because a plain file sits where a directory should go, some platforms print a debug line. The test only checks that the call fails. It should also check what that line says, so its wording and its errno value cannot drift without anyone noticing.

Right now the "file in the way" case captures the output with a Console, checks that MakeDirectories(Native("file/sub")) returns false, and ignores whatever was printed. The comment already mentions a debug line, but nothing checks its form. Whether the line appears depends on the platform, so I can't require it. When console.Stdout() is empty I'll accept that. When it isn't, I'll check the line's form.

The check has two parts. The line must start with "[debug] Creating '" plus the native path plus "' failed with errno: ". Whatever follows must be a plain integer and a newline. I'll show this by round-tripping the tail through std::stoi and std::to_string, which rejects any padding, plus sign or trailing text. I'm deliberately not matching a particular errno value, because ENOTDIR and similar codes differ between platforms. ASSERT on the prefix stops the test before substr can run on a line that doesn't match. I'll also update the comment to say the line carries the number.